Downloading an install with many small files is far slower than the connection allows, because the launcher asks for one file, waits for it to finish, and only then asks for the next. Every file pays a full round trip. The download should keep several files under way at once, start them in list order, and still behave as it does today in every other way. That means resuming broken transfers from the bytes already on disk, three retries for a failing file, one progress line for the whole call, saving the record before returning a failure, and stopping promptly when the player asks.

Today download_files walks the list strictly in sequence. The tests depend on that. They check that the server saw the requests in list order, that the first progress report names data/maps/town.bin, and that a retry report's done equals the one file finished before the broken one. They also check that later.bin is never requested once broken.bin has failed its four attempts. With files fetched one after another, a manifest of thousands of small files costs one request latency per file, and that dominates the time. The implementation side moves to a set of concurrent gets with a cap on how many are in flight. The old pacing and the shared copy buffer in the call struct no longer fit a single-transfer model. This file is the test side of that move.

I want the cap to be a seam, most_in_flight, with zero meaning "the download's own choice". That gives the fixture a way to pin sequential order where a test is really about order rather than concurrency. ProgressCountsResumedBytesButSpeedOnlyReceivedOnes needs b's kept bytes to count from b's start, after a ends. DownloadRecordSaves needs files to end in list order so the count of names on disk after each report is predictable. Both set it to 1. The other tests should run at the default, so they exercise the concurrent path.

Several assertions were only true by accident of ordering. I key the seen requests by path instead of by index. For the progress reports I check only that done never goes down and that the last report carries the whole total. The names on disk after a failure get sorted before comparison. The retry test changes meaning: later.bin now goes out alongside broken.bin. So it finishes, is installed and recorded, and the last retry's done is 200, not 100. Broken.bin itself must not exist. The retries wait on the call's clock, which stands still here, so they only come due once nothing else is under way. I rename the test to say that the failures end the call rather than spare later files.

Proving concurrency without timing needs a gate. The gate counts held requests, releases them all on open(), and in its destructor waits for every handler to leave hold(), so nothing touches a dead object. The first three requests hold until the third arrives. A sequential download would hang there until the hold limit, and that shows up as waited_in_vain. The same gate serves content providers that send part of a body and then go silent.

The edge cases I want pinned down are these. A file that fails for good while others are mid-body ends the call with its own sentence. The other files stop where they are and keep exactly the bytes they received in their .part files, and there are still three retry reports. With a clock that jumps a second per reading, retries fall due while the slow files are still in flight. When several transfers break off at once, whether by a dropped connection or by silence past stall_timeout, each must resume with its own Range from its own side file's length. The expected ranges are bytes=50000- for the dropped ones and bytes=70000- for the silent ones. The player's stop, requested while one transfer is held with most_in_flight at 1, must return "The download was stopped.", keep the held file's 1000 bytes, and never ask for later.bin.

The headers gain algorithm, atomic, condition_variable, map, mutex and thread. The new tests go in their own namespace block after the existing ones.